Opening a folder, Reload and Save All on a large folder give no sign of how far they have come, and an open or a save cannot be stopped part way. The user needs visible progress for long runs and a way to cancel them without leaving a half-read folder that looks complete.

Today PackWindow::openFolder calls m_model.open and then always returns true. The status bar holds only the m_status label, and PackModel's open, look and merge run to the end without telling anyone how far they are. My plan is for the window to own a progress widget, kept as a permanent status-bar widget. The model gets a hook through setProgress, so the model reports steps and may be stopped without depending on any widget. The header needs a forward declaration, the member pointer, and a setProgressDelay setter next to setLockWait. That setter lets a short operation finish before anything flashes up, and lets tests shrink the delay to zero.

A cancelled open must leave no folder open rather than part of one. In that case the window shows a status message and the title falls back to the program name. I also have to remember whether the window was visible before the open, so that fitToTable still runs on a first open. A cancelled save sets report.cancelled so the prompt asking about files changed on disk is not repeated. Tests should pin down all of these: the delay, an empty model and the bare title after a cancelled open, the false return, and the edits kept on rows not yet saved.